When the till is offline, scanning a scale label (a weight- or price-embedded barcode) finds nothing. The cashier gets "没有该编号的货品" even though the goods are in the till's own store. Offline sales should read scale labels the same way online sales do.

Today FindScaleGoods takes a ClientDataSet of goods and looks codes up through FindTillGoods. It tries the code read from the label, then that code with its leading zeros stripped. Offline, findGoods in TfrmLsOut only asks FOffline->Store().FindGoods with the whole scanned code. A scale label's full code is not a goods number, so the lookup fails. The barcode parsing sits in ReadScaleBarcode, but the check-digit, zero-value and weight/amount rules live only in the dataset-bound function, so the offline path cannot reuse them.

Rather than copy the parsing for TillLocalStore, I'll add an overload that takes a lookup callable, a std::function from code to found goods. The existing dataset overload becomes a thin wrapper that passes FindTillGoods, which keeps its behaviour. Offline, findGoods can then pass the store's FindGoods and multiply quantity by the weighed value when the result is Found. The scale kind it gets back also selects the message for BadCheckDigit or ZeroValue. A test should check that a label whose goods code has leading zeros resolves through the stripped code, and that the dataset overload gives the same results as before.